The end-to-end checkers test only plays a game in the 64-square room. Nothing checks the 100-square room, where the board is 10×10, each side starts with 20 men, squares are numbered, and moves are made by dragging. A regression there would go unnoticed. I want a second scenario: two fresh players in "Damas (100 casas)" start a game with the default proposal, one drags 32-28 on the numbered board, both clients record "1. 32-28", and the other player resigns. The opening of the game should be shared with the existing 64-square scenario, not copied. Both scenarios should save screenshots with the notation shown.

Today the fixture keeps a single room id, m_sala64. novoJogador looks it up once by the hard-coded name "Damas (64 casas)", and the sala() helper uses it. The game setup is written inline in partidaNaSalaDe64Casas. That covers the proposal through XPropor, the check on the server's "recebidas" log for "> dC - 1 15 15 0 0 1 <sala>", the table line check, the click on the free seat, both players pressing Pronto, and the wait for Estado::Jogando. After that it counts pieces with a homens[5] array over exactly 64 squares. All of this is tied to 8×8.

To test the 100-square room I turn the room into fixture state. It gets a name, m_nomeSala, defaulting to the 64-square room, and an id, m_sala. novoJogador then resolves the id from the name on every call instead of caching it once. Caching would break here: the second test function would silently reuse the 64-square id. The 100-square test sets m_nomeSala first, before creating its clients.

I move the shared opening into a helper, comecar(proponente, oponente). It builds the expected strings from the room name. The proposal dialog title is "Propor nova partida de " plus the lowercased name, and the start dialog title is "Iniciar partida de " plus the name as given. The table line can't assume table 1: the 64-square test has already used the server, so I take the first entry of listaMesas() on the opponent's side. I also wait until that list has exactly one entry. That should hold, since the first game ended, but I'll watch for flakiness. QVERIFY inside a void helper only returns from the helper, so each caller checks QTest::currentTestFailed() afterwards and stops.

Piece counting becomes a static helper, pecas, that reads Tamanho() and counts squares whose PecaImg equals a given code. That replaces the fixed 64 and also drops the qBound bucketing. The 64-square test asserts 12 of codes 1 and 3. The new test asserts 20 of each on both clients and checks Tamanho() is 10 before starting.

For the move, the test drags rather than clicks. I compute square centers with Tabuleiro::retanguloDaCasa and regras::Casa::deNumeroDamas(n).indice(), which needs the tabuleiro.h and casa.h includes. The sequence is a mouse press on 32, then a real QMouseEvent move to 28 sent with sendEvent, because QTest::mouseMove doesn't carry held buttons reliably, then a release. I wait for the board to be Ligado first, or the press could land before the player may move. Then both clients must reach one move, with the first item of movimentos() reading "1. 32-28". That pins the numbered notation for the 10×10 board.

For the screenshot, both scenarios trigger the "Notação" action through sala()->botao before saving, so the numbering shows; that needs the QAction include. To finish, eli clicks cmd_Desistir, dani must see "Seu oponente nas damas desistiu da partida!", and dani's relation returns to Estado::Livre. This leaves the server clean and also covers resignation in this room.